The order list and the order-editing window each carry their own raw SQL against the customer order-line table: a per-order sums query for the sack and kilogram totals, a lines-with-product join, and a product lookup. That scattering makes the line table's schema hard to change and the queries hard to check in one place. Keep exactly what the screens read and show today, but have that SQL live with the rest of the line table's code.

Today the list's LeoPedidos runs its own GROUP BY over modulo.PedidoClienteDetalle, bounded by the smallest and largest listed order code, to fill the sacks and kilograms map. PreparoEdición builds the line query itself: the lines LEFT JOINed to the main-file Productos, ordered by the line's Código, with the schema names filled in from kEsquemaMódulo and kEsquemaPrincipal. The table file already holds a TablaPedidoClienteDetalle namespace with writers such as AnotoVenta. So I am adding a second block to that namespace, holding RecorroTotales, LeoLíneasConProducto and LeoProducto. It is a separate block so the readers stay apart from the writers. The same move is happening on the order-header side, with TablaPedidoCliente::RecorroDeFechas and the master tables.

The SQL text has to move exactly as it is, because behaviour must not change. The totals reader keeps the inclusive bounds on both ends (Pedido >= ? AND Pedido <= ?) and hands rows to the callback by column position, as RecorroFilas already does. The lines reader returns records, so callers still read named columns such as Hallado. A NULL there means the product is missing. LeoProducto takes a schema prefix string so it works on either connection. It returns Nombre and TamañoLote, or nullopt when the product isn't found. Callers switch to the new calls, and unused includes such as RecorridoFilas and QSqlQuery get dropped. Tests should pin down three things: the totals for orders at both ends of the range, the line order and the null Hallado for a missing product, and LeoProducto returning nothing for an unknown code.